The analysis still ends with the numerology topics, so nobody sees the karmic side of a name and birth date. We want a karmic map section after the topics, titled "Mapa Cármico". It should hold one text for each karmic lesson, each hidden tendency, the subconscious response and each karmic debt, every text taken from its own record. The section and each of its parts get a short description. A debt reached from two origins should be told once, naming both origins. The "numeros magicos" option should not change the map, and the JSON output should carry the map's raw numbers.

The builder tests already set up a data folder in which every record file holds 120 blank records. Each record says only which code and index it came from. That lets an expectation such as "APICES#3." show where a text was read. The fixture creates files only for "CDATA" and the codes in Catalogo(). A karmic map reads its texts from other files, so I first need those files to exist: one for the section and part descriptions, which I call DESCCARM, and one for each part of the map. The parts are listed by PartesDoMapa() in the karmic texts header. Each part's code is its file name minus the four-character extension, so the fixture can derive the codes without naming them by hand.

The shape I want is an Analise carrying a Carmico section with a Titulo, a Descricao and a list of LinhaResultado items. The section description is DESCCARM#1. Each part takes the next description: #2 for lessons, #3 for hidden tendency, #4 for the subconscious response and #5 for debts. A part's description goes only on its first item, and the rest stay empty, so the printout doesn't repeat the same paragraph. Lessons, tendencies and the response read record n of their file for number n. Debts read DIVCARM by position among 13, 14, 16 and 19, so 13→1 through 19→4. Indexing debts by the raw number would leave most of that file unused.

The main design choice is the repeated debt. In the numbers, a debt of 19 from both Caminho da Vida and Impulso da Alma stays as two entries. The JSON test pins this: five debts, in the order of their origins, with 19 appearing twice. That list is the contract other tools read. Merging the duplicate there would lose an origin. So the merge happens only when building the text lines. Each debt number is told once, at its first appearance, with all its origins joined by "e" in the title, as in "Dívida Cármica: 19 (Caminho da Vida e Impulso da Alma)". After the 19 come 14, 13 and 16, and Carmico.Numeros.DividasCarmicas still has five entries.

Master numbers are the other edge. With NumerosMagicos on or off, the Expressão at ResultadoAnalise[23] differs (11 against 2). Karmic debts and lessons depend on the unreduced sums and the letter counts, not on whether masters are kept. So the whole Carmico value must be identical under both settings. Comparing the two with EXPECT_EQ needs equality on the section type, which probably has to be added along with equality on its parts. The JSON test makes the same point from outside: the numbers come out "whatever the options show".

For the fixtures I use two people. The default person has lessons 2, 5, 6, 7 and 8, tendency 1, response 4 and no debts. Clara Rocha Mendes, born 16/01/1955, has lessons 2 and 7, response 7 and debts from four distinct numbers. The test checks the count, the order, each title, each description and each text. A part with no items, like debts for the first person, must not emit its description at all.

Elsewhere, the program state gains a switch to include the map. It is stored in the extras record, which defaults to showing the map. Writing the state first lays down the full default record, so a short file never hides a field. The command line also writes the map's numbers under "MapaCarmico". Those live in other tests; here I pin the texts the builder assembles.